The overview test confirms that the table model paints the right due-dot colour for each bill, but nothing checks that the bill table itself shows those dots on screen. I want the test to catch a table that draws the wrong dot colour or no dot at all.

Today the test walks each row and compares the model's image name and the colour painted by `cellView` against the expected red, yellow, green and blue. That proves the model side works. It says nothing about what `billTable()` renders through its delegate. A delegate that ignores the cell view, or a column too narrow to show the dot, would still pass. I think grabbing the viewport and sampling pixels is better than calling the delegate's paint by hand, because the grab covers the real path: delegate, column width and layout.

For each row I take the `NextDue` cell's `visualRect`. I sample at its vertical centre, 4 plus 5 pixels in from the left edge, where I expect the dot's centre. The point has to be scaled by the image's `devicePixelRatio`, or the sample misses on high-DPI screens. This ties the test to the dot's inset and size in the delegate, so those values still need checking against it. The due column now also gets an explicit width when the table is built, so the cell should be wide enough for the dot to be drawn.